The settings window has no way to type a download speed schedule. Only the terminal's --schedule option accepts one, and it has its own idea of what counts as "none" and what gets refused. When the window gains a schedule field, both places should keep the same text and treat blanks and "off" the same way. Both should refuse the same mistakes, with an error that names the part that is wrong.

Right now the --schedule handling in ParseArguments decides everything inline. "off" is treated as none. Any other text goes to CSpeedSchedule::Parse, and if that fails the error is printed with the usage. Otherwise storedSchedule keeps the text, or "" for "off". Under that rule a field left empty or holding only spaces would be handed to Parse, and what the parser makes of that would need a look. The settings window is about to get a schedule edit plus an error label beside it. I don't want a second copy of the rule there that could drift from the terminal's. So I'll put one function in SettingRules, ScheduleToKeep, and have both callers use it. It returns "" for "off" or for text with nothing but spaces and tabs. It returns nullopt with Parse's error filled in when the text does not read. Otherwise it returns the text exactly as typed, surrounding spaces included, because Parse accepts them. The CLI then just moves the kept value into storedSchedule.

The test should pin down that a valid schedule is kept byte for byte, padding included. It should also check that "", blanks and "off" all become "". For refusals it should cover an out-of-range hour, an unknown limit word and a duplicate else. In every case the error should be empty exactly when something is kept, and a refused case's error should quote the piece that failed, such as "25:00-07:00" or "else".